When the program starts, .flv files are not reliably associated with it. If another application already owns the extension, through its own class, its own open command, or the per-user Explorer choice and open-with list, double-clicking an .flv file still opens that other application. On every start, the program should make itself the handler: .flv maps to the "image" class described as "MY file", the icon and open command point at the running executable, and the per-user Explorer settings name only this program. This matters because users expect files to open here after launching it once.

The FileType code already has tested helpers, such as ProgramPathFrom, which works out the program's executable path from the module location. The tests so far check these pieces alone. Nothing yet checks that starting the real program leaves the registry in the expected state. It still needs a look whether the startup path calls the registration at all, and whether that registration also handles the per-user FileExts key. Either gap would explain why a competing association survives.

I want an end-to-end test rather than another unit call to the registration function. The unit call would pass even if startup never invoked it. So the test first plants a hostile association. .flv points to "otherclass". The "image" class's open command points at another executable. Under the per-user FileExts\.flv key, Application names other.exe, and OpenWithList holds an entry "b" for third.exe with MRUList "b". The test then launches the built executable, using a path from a test-paths helper that the test project has to provide. It polls for a visible "QintaroMainWindow" titled "Qintaro" owned by that process, up to 200 times at 50 ms, which is about 10 s. It closes the window with WM_CLOSE and waits up to 10 s for the process to exit. TerminateProcess stays as a fallback so a hung child cannot outlive the test.

The edge cases come from the stale values. The "image" open command must be replaced, not left as the other program's. It should become the quoted exe followed by %L. DefaultIcon should be the bare exe path. The per-user OpenWithList must end up with exactly one value, "a" mapped to the exe. So the old "b" entry and its MRUList have to be removed, not just added to. Application must be overwritten with the exe path. The matching check in the test compares the whole key as a map, so any leftover value fails it.

Outside the test, the startup code probably needs to call the registration before or during window creation. The registration has to clear the open-with list before writing it. The test build also needs to know the path of the program executable. I should also confirm that the Write and Read helpers used here keep these writes away from the real user hive, as they presumably do for the existing tests.